The test emptyingTheListBlanksTheViewAndALookupStartsAgain spells out the same checks twice. Once after the clear-all command and again after deleting the only record, it checks that the list is empty, the view is blank, the count label reads zero and the size label keeps its last text. It also repeats the checks after each lookup. The two copies have drifted: only the second lookup checks the list view's current row. Each phase should be checked the same way so the test is easier to read and the row check applies to both lookups.

Right now the test clicks Command20(1), confirms the prompt text, then asserts by hand that the glyph list count is 0, viewIsBlank holds, Label2 equals countText(0) and Label6 still reads the 16*16 size text. It then looks up "字" in library 3 and checks characters, CurrentIndex 1, Label3 and Label2, but not the list view's current row. After deleting the only record with Command20(8) it repeats the empty-state block, this time expecting the 24*24 size text. Next it looks up "样字" in library 1, and there it does check currentIndex().row() == 1. The asymmetry is incidental, not deliberate. It is exactly the drift that copy-pasted assertion blocks invite.

I want two local lambdas inside the test. The first, for the emptied state, takes the expected size label, since that is the only thing that differs between the two empty phases. The second, for a lookup, takes the library and the text and derives everything else from the text. CurrentIndex equals text.size(), the current row is text.size() - 1, Label3 is text.right(1), and Label2 is countText(text.size()). For "字" that gives row 0, which is now checked as well. I keep these as lambdas rather than private test helpers because they close over the local Window and are meaningful only for this scenario. QCOMPARE and QVERIFY inside a lambda only return from the lambda on failure. The test function would carry on, but QtTest still records the failure, so the first failure is reported.

Using text.right(1) for Label3 assumes the last record becomes current. That holds for both lookups, and it is what the comment on the lookup lambda states. The characters here are single UTF-16 units, so size() and right(1) line up with record counts.

The behaviour pinned down stays the same. The prompt text is checked after the first click, the size label is kept after emptying, the view is blank, and exactly two questions are asked in total. The only extra coverage is the current-row check after the first lookup. No production code needs to change.